Typing into a masked field whose old text is deleted first gets reported as not taken. The field shows an affix such as "+1 " or "$" once focused, then reformats the typed digits with it. Text that really landed should be recognised as formatted. A prefix the mask never showed should still count as not taken.

Today `judge_typed_text` decides whether a field holds the typed text by finding it inside the field's current value. It accepts leading and trailing affixes in `prefix_affix` and `suffix_affix` when they match what the field held before (`was`) or look like currency, scheme or unit marks. A mask that puts "+1 " in on focus breaks this. The focus text goes out with the old value before typing, so `was` is empty, "+1 (555) 123-4567" has no accepted prefix, and the verdict is NotTaken. I want to capture what the element showed once focused, carry it through `TextTaker`, `Typed::Before` and `ReadBack`, and pass it on as an extra argument. The matching code then tries both `was` and this mask text when checking an affix. That reuses the existing comparison, including the length bound, and does not widen the heuristics.

The read-back path has to keep this value too. Otherwise the settled re-check would flip the verdict. The tests should cover these cases. A "+1 " mask before a phone number and a "$" mask before 100 should come out Formatted. A "+44" prefix when the mask showed "+1 " should stay NotTaken. Extra words like "hello" should not be taken for an affix. An empty mask should leave the old NotTaken verdict unchanged.